The demo cloud's login routes (SMS code request, SMS login, password login) keep their own private list of numeric result codes: too many failures, code used, code still valid, wrong password, bad phone, code invalid, and no such user. The other platform routes have the same problem. These numbers are written down separately from the ones the client interprets, so the two can drift apart without anyone noticing, and a demo run would then test the wrong behaviour. The demo server and the client should take every result code from one shared definition, and each reply should keep its current value and message.

Right now the login routes file declares seven constants in its anonymous namespace: kCodeTooManyFailures (1017), kCodeCodeUsed (1018), kCodeCodeStillValid (1039), kCodeWrongPassword (9001), kCodeBadPhone (34001), kCodeCodeInvalid (34019) and kCodeNoSuchUser (34111). It also includes PlatformCodes.h, which probably supplies kCodeOk, because that name is used here but not defined locally. Every error branch builds its reply with platformEnvelope(code, message) and sends it through DemoCloud::replyJson. The other route files follow the same pattern. The live routes define kCodeJwtokenExpired locally and use kCodeNoSuchDevice and kCodeBadSignature from the shared header. The signed platform handler uses kCodeNotLoggedIn, kCodeClockSkew and kCodeBadParameter.

The trouble is that the demo server writes these numbers down on its own. The client decides how to react, for example re-login, a resend pause or a "wrong password" prompt, based on codes it defines elsewhere. If the two tables ever disagree, the demo cloud stops exercising the client paths it is supposed to exercise, and nothing fails loudly.

I could move the scattered locals into PlatformCodes.h. That would tidy the server, but it still leaves two tables, one for the server and one for the client. I would rather have the demo server include the client's own table, cloud/CloudResultCodes.h, and refer to cloudcode:: names throughout. Then a value can only change in one place, and the demo server changes with it. The shared names are more descriptive in places. kCodeCodeStillValid becomes kSmsCodeStillValid, kCodeCodeUsed becomes kSmsCodeUsed, kCodeCodeInvalid becomes kSmsCodeInvalid, and kCodeNotLoggedIn becomes kLoginLost. The mapping has to be by meaning, so I need to check each cloudcode constant against the number it replaces. That matters most for the 1039, 34019 and 34111 values in this file, and for 5200003 in the live routes. If the client table holds a different number for any of them, I have to decide deliberately which one is correct rather than silently change what the demo server returns. The "request incomplete" branch of the SMS login currently reuses the code-invalid value. It should keep doing so as kSmsCodeInvalid, unless I decide separately that it ought to be a bad-parameter reply.

Dropping the PlatformCodes.h include has a risk. If platformEnvelope or anything else that is still used is declared there, rather than in PlatformRoutes.h, the file will stop compiling. I need to check where those declarations live. Once no file includes PlatformCodes.h, it can probably be deleted, along with its entry in the build. I also need to confirm that the demo target's include paths can resolve cloud/CloudResultCodes.h, and that the header does not drag in client dependencies the demo server lacks.

The same rewrite applies to the live routes, the signed platform handler, the statistics routes, and any other route group that uses the old names. A few calls get rewrapped because the longer names push them past the line limit. The message strings and HTTP statuses stay exactly as they are, including the 403 on a bad playback signature.

Tests should pin down the reply code on every branch. That covers a malformed phone, an unknown phone, a second code request inside the resend window, a wrong code, a reused code, too many failures, a missing deviceId or appkey, and a wrong password, plus success returning the ok code with token and phone in the data. Asserting against both the cloudcode constant and the literal number would catch a rename that quietly changes a value.